When Cancel is called before ReadLn starts, ReadLn can still return a line or the peer's close, and the cancel is left pending. It then ends some later, unrelated operation. A pending cancel should end the very next ReadLn with "Socket readln aborted" and then be cleared. Separately, the "line too long" failure should be identifiable without comparing its message text.

Right now ReadLn starts its timer and peeks at the socket without looking at FCanceled. A cancel is only acted on if it arrives while the wait is running. If the cancel came first and the peer has already closed, ReadLn returns the close as an empty line. FCanceled stays set and later aborts something else. The fix is to check FCanceled at the very top, before TimerOn. If it is set, ReadLn clears it and throws EAbortError("Socket readln aborted"), the same result as a cancel that arrives during the wait. Clearing the flag is essential, so that the next ReadLn behaves normally and returns "" for the closed peer.

The error type now has a kind, so the overflow throw should pass SockErrorKind::LineTooLong. The fuzz check can then test Kind() and stop comparing strings. The test needs to cover three things for the closed-peer case after Cancel: the abort message, FCanceled being false afterwards, and an empty next read.